In the socketcand peer test serverKeepsItsFramingAndSlots, the readyRead connection for the idle socket is laid out differently from how the project's formatter would lay it out. It should be reformatted so the test matches the house style and formatting checks stay quiet.

Right now the test connects `idle`'s `QTcpSocket::readyRead` to a lambda whose body spans several lines. The body feeds `idle.readAll()` into the `SocketcandTokenizer` and appends each tokenized message to `said`. The behaviour is fine. The only problem is layout: it is probably not what the configured formatter produces for a short single-statement lambda, so a format check or a later reformat would keep touching this spot.

I'll break after the context argument `&idle` and put the whole lambda on one continuation line, which is probably the formatter's output. Nothing about capture, the tokenizer callback or the `said` list changes, so behaviour stays identical. No other code needs to change. No new test is needed, because the existing assertions in this test already cover the same logic.